Sources with no length header, such as MP2 or CBR MP3 files, show a wrong or missing duration in the fade editor preview. Until the framework has prerolled, they also ignore the stop time, start position and volume set on them. They should use the length we already know for each track, so previews start, stop and fade where they were told to.

In OpenPreviewGraphs, FadeEditorPreview builds the start graph and, when the ending is shown, the end graph through BuildPlaybackGraph with only the file, the device and false. It then reads m_startDuration and m_endDuration from graph->duration(). For a file without a length header, that duration is whatever the framework guesses. The positions and stop time set right after building can also get lost, because the graph is not ready yet. Each track already carries dblDuration, and BuildPlaybackGraph now accepts a length in seconds. When the length is above zero it creates a graph of that known length; otherwise it keeps the old behaviour. So here I only need to pass m_e->dblDuration and m_s->dblDuration. The other callers (SequencePlayer, PreviewPlayer) get the same argument.

A track whose dblDuration is zero or unset still falls back to createGraph, so nothing breaks for it. The fallback tests "> 0", so a negative value also falls back. A test should check that a graph given a length reports exactly that duration. It should also check that a stop time and start position set before preroll are honoured, and that a file that does not play ends and reports failure instead of hanging.